When a large stream is removed or replaced and another is imported, the file keeps growing. The sectors the old stream left free are never used for the new data; it always goes past the end of the file. Repeated saves that replace big streams therefore bloat documents until they are compacted. New stream data should fill the free space inside the file before the file is extended.

Today `Container::TakeExtent` looks only past the end of the file. It takes the first run of `ExtentSectors()` sectors that no live extent holds and that the FAT and the table lists leave free, and it starts at `extent_hint_` with page alignment through `per_page`. Sectors in `state_.free`, the ones a removal or replacement freed, are never handed out for an import. So every replace appends, and the hole stays until a compact. Writing into those sectors before the commit is fine, because the committed state does not reference them, just as with sectors past the end. A crash still leaves the last committed document intact.

I'll search `state_.free` first for a run of n sectors, respecting `per_page` so extents still avoid straddling pages where possible. I'll put that search in a small helper that returns an index into the free list or a "no run" value. On a hit, I erase those n entries from the free list, record the first sector in `extents_`, and return the extent. Otherwise I fall back to the existing past-the-end path unchanged. A rewrite's fresh copy should not commit an empty root first, or its sectors would be free and get reused oddly. The FAT builder should also drop table sectors that only describe freed space. Tests should pin down that replacing a large stream repeatedly keeps the file size bounded, that an uncommitted import leaves the old content readable, and that the free list loses exactly the taken run.